A language switch at run time re-texts the main menu and the navigation tree along two routes. The frame calls its own menu and tree parts, and it also routes menu and tree calls through the displays' retexting interface. The navigation bar also keeps its old width after the tree's texts change. The retexting interface should cover only the displays' windows: the channel-form buttons and the live chart's texts. The frame should own the menu and tree re-texting in one place, so each switch re-texts everything exactly once.

Today IFrameRetexting declares SetChannelFormButtonTexts, SetMenuTexts(bool), RebuildNavTree and SetChartContextMenuTexts. ChangeLanguage already calls m_pMenu->SetMenuTexts(false) itself. It then calls SetMenuTexts and RebuildNavTree again through m_pRetexting, so the menu is re-texted twice whenever both are present. The tree is rebuilt through the frame only when m_pRetexting is absent. The interface mixes frame-owned texts with display-owned ones. I drop SetMenuTexts and RebuildNavTree from the interface and narrow its comment to the displays' windows. The return comment also changes, because a form that does not exist yet can make the call fail too.

In ChangeLanguage I call the buttons first. The menu comes next through m_pMenu, and the tree is always rebuilt through m_pNavigation. Once the tree is rebuilt, the navigation bar is refitted to the new texts and the dock site lays out again if the width changed. Every implementer and the recording test double drop the two overrides. The test should pin down the call order "buttons", "chart". It should also check that a failing "buttons" step still clears the result while the later steps still run, giving two calls in all.